The leg-tracking rule reports false violations when an aircraft is slow over the ground. Into 100–150 kt of wind, ground speed can drop to around 50 kt. The minute after the roll-out onto a leg then covers less than a mile. LNAV is still closing on the leg, 0.3–0.6 NM off, when the rule's time-based windows end and the tight 0.3 NM bound starts to apply.

The same rules, along with the turn rule, also fail to set aside a hold's steering in two cases: when the hold lasts under a minute, and when it is left by a direct-to.

Both should be judged as flown.

Today `CheckLegs` finds the roll-out onto each leg and sets `start`. That is the roll-out plus 60 s, plus the time to close the distance left at 30 degrees, computed as 7200 × off-leg / max(gs, 100). Samples before `start + 60` get the loose 1.0 NM bound, and later samples get 0.3 NM. Every one of these windows is measured in seconds. LNAV, though, captures a leg by closing on a look-ahead point some miles ahead. So how far along the leg a capture takes is roughly the same at any speed, while how long it takes is not. At 50 kt ground speed the seconds run out long before the aircraft has covered that ground, and it is still legitimately converging.

I'll keep the time-based terms and add a distance floor to each window. I'll add a helper that returns the first track time at which the aircraft has flown a given number of NM over the ground from time t. `start` becomes the later of the existing expression and the time to fly a base distance plus twice the distance left off the leg. The tight bound then waits for a new `settled` time: the later of `start + 60` and another base distance flown from `start`. For the base I take the distance a minute at 300 kt covers, 5 NM.

I considered removing the 100 kt floor inside the `std::max(r.gs, 100.0)`, or dividing by the actual ground speed everywhere. That only rescales the closing term. It does nothing for the fixed 60 s pieces, and it misrepresents a geometry that is really about distance. Taking the max of time and distance leaves fast aircraft on exactly the current windows, so the rule only changes where ground speed is low.

There is one edge case in the helper. If the track ends before the distance is flown, it returns HUGE_VAL. The window then never ends, so the remaining samples keep the 1.0 NM bound rather than being checked against 0.3 NM on too little evidence. The `steady` wind-change test and the `direct` case are untouched. `end` still caps the scan, so a long `settled` cannot extend past the leg.

The hold exclusion needs work as well. `HoldFlown` returns false for a hold shorter than 60 s and for one left by a direct-to without the fix passed on the way out. Its steering is therefore never skipped by these rules, even though the entry steers the aircraft however short the hold is. I'll give `HoldFlown` an `as_steered` flag that defaults to false, so other callers keep the minute-or-more meaning. With the flag set, a short hold still counts, and a direct-to after the first pass (and before any pass on the way out) ends the window. `CheckLegs` and `CheckTurns` will pass true. Any other `HoldFlown` callers probably want the old meaning, but that still needs a look.

Tests should pin both parts down. For the hold, take a synthetic track moving north over the fix, nearest at 300 s. Cover exits at 400 s, 360 s and 330 s, a direct-to alone, a direct-to before the hold, a direct-to inside it, and never leaving. Check both modes, each returning the window start at 300 s and the expected end. For the legs, a slow ground-speed capture that settles within about 5 NM should raise nothing, while a real deviation at normal speed is still reported.